The gallery of screenshots for the custom-session popover and form has gaps in the places where recent visual fixes live. No shot shows the app picker when a long app name sits next to a long category, so we cannot check that the category stays whole and only the name gets cut, at normal size or with 1.5× text. No shot shows keyboard focus either. Nothing captures the grouping creator's Cancel button reached by Tab, with its ring clear of the letters, or the add-a-site field holding focus. Reviewers need these shots to catch regressions by eye.

The registrar in this file already covers the popover's custom session, the form scrolled to various places and the grouping creator with a name and domains filled in. Each entry builds the view through makeForm or popoverOf, drives the flow into a state, and scrolls with scrollLater so the interesting part is visible. Nothing here exercises focus, and the picker only ever shows the demo apps, whose names are short enough that elision between name and category never happens.

For the long-names case I prepend a made-up app, "Team Chat Messenger for Workgroups" in category "communication", to popover.apps. That puts it at the top of the list. Then I open the custom session, toggle the picker and set the search text to "e" so the list is filtered but this app still matches. I scroll the picker into view. I want the same builder at two font sizes. Instead of duplicating the lambda I pull it into a named function, pickerWithLongNames, and register it twice: once with inPopover and once with the same desktop and margin options plus fontPoints 14.625. 14.625 is 1.5 times 9.75 points, probably the default point size. The ShotOptions initializer has to repeat desktop and margin rather than reuse inPopover, because the designated initializer cannot extend an existing constant.

For focus, the other gallery files I'm touching use halvane::gallery::focusByTabWhenShown from keyboard_focus.h, so I include that header here too. The key point is that the focus must arrive as if by Tab. The rings for kit buttons are drawn for keyboard focus, so a plain setFocus would probably capture the wrong state. The grouping creator shot types "Forums" as the name first. That way Cancel sits next to a real layout, and whether the ring clears its last letter is visible. The domain field shot scrolls to the bottom of the form, since the add-a-site field lives near the end. Both widgets are looked up by object name, cancelGroupingButton and domainField. I need to confirm those names are set on the widgets, or findChild returns null and the shot silently shows no focus.

Edge cases: the search "e" has to keep the long-named app in the filtered list. Its category must be the one long enough to compete for width. And focusByTabWhenShown has to run after the popover or form is actually shown, which its name suggests it handles.

The kit tests elsewhere pin down the painted behaviour: the card outline tints when a plain field inside it has focus, and bezel-less buttons keep their ring off their letters. These shots are the visual counterpart. Each new entry should render without a null focus target, and someone should look at the output image to confirm the elision and the rings.